Our HTTP client always sends loopback addresses directly instead of through the environment's proxy, and that part is fine. But in doing so it throws away whatever the user put in no_proxy or NO_PROXY. Hosts the user listed there, such as internal servers, then go through the proxy anyway. The environment's own no_proxy list should keep working on top of the built-in loopback exclusions.

Right now http_get sets CURLOPT_NOPROXY to a fixed string, kNoProxyHosts, holding localhost, 127.0.0.0/8 and ::1. Once that option is set, libcurl uses it instead of reading no_proxy from the environment. So the loopback bypass works, but any user's no_proxy entries are silently dropped, while http_proxy and friends still apply. The fix is to build the list at request time: keep the loopback entries, then append the environment's list. I check lowercase no_proxy first, then NO_PROXY, and take the first one that is set and non-empty, the same order curl itself seems to prefer. I join them with a comma, which curl's list syntax expects. I could leave the option unset and rely on the environment alone, but then loopback would depend on the user's settings, which is the original reason for the option. Building the list per call also picks up changes to the environment, and a test needs that.

Because the string is built in a function, the buffer passed to curl_easy_setopt has to stay alive. I'll keep it as a local std::string in http_get. It probably needs to live until the transfer finishes, unless curl copies the option, which I believe it does for string options. That still needs a look. I also need cstdlib for getenv. The test should set http_proxy to a port where nothing listens and set a no_proxy that lacks loopback. A request to the local test server must still succeed with a 200. Both variables get unset afterward.